Checking whether a sensor has an unfinished restore currently creates the per-user restore-mark data folder as a side effect. This check runs before every command on every sensor of a fleet, and so does clearing a mark. Merely looking for or clearing a mark should leave the disk untouched when no folder exists yet. Only recording that a restore is running should create the folder.

Right now markPath always calls GetUserDataDir, and that function runs QDir().mkpath on the data location plus kRestoreMarkFolder. So FindUnfinishedRestore and ClearRestoreMark, which are read-only in intent, both create the folder. Because the lookup happens before each command for each sensor, a machine that has never run a restore still ends up with an empty mark folder. I want the lookup path to report "no folder" instead of making one. An empty result from markPath already reads as "no mark" in both callers, so for them a missing folder works out the same as a missing file.

I'll add FindUserDataDir beside GetUserDataDir. It shares the path building and the copy into the caller's buffer, but it checks QFileInfo(path).isDir() in place of mkpath. markPath gets a create flag that picks between the two. MarkRestoreRunning passes true, and the other two callers pass false. I'm keeping this as two functions rather than a flag on GetUserDataDir, so that existing callers elsewhere keep their creating behaviour unchanged. Tests should pin down three things. With a fresh data directory override, FindUnfinishedRestore returns false and ClearRestoreMark returns without error, and afterwards no folder exists. Marking creates the folder. A mark that was written is then found, and clearing it removes it.